Pasting or stream-inserting text into a selection is only checked against a document-wide paragraph count. A paste can still build a paragraph at either end, where it joins existing text, that is far too big to lay out. Fonts, colours and objects are also not bounded. The control's own text, written out and read back when PlainText changes, must still come back whole, whatever its size.

Today StreamIn rejects plain text only when its count of CR, LF, CR LF and U+2029 breaks reaches RxRtf::MaxParagraphs. Rich text goes through RxRtf::Read with default limits, and every read is capped at MaxStreamBytes. Nothing looks at the paragraphs an insertion creates where it meets the document. An insertion into [start, end) merges the text before start with the first inserted paragraph, and the last inserted paragraph with what follows end. If the text is a single paragraph, all three merge into one. Each piece may be fine alone while the merged paragraph is not. So I am declaring two editFits overloads in the header: one takes the model's first paragraph and an optional last paragraph (null when there is only one), the other takes a plain QString. Both are const and run before anything is written.

Second, text the control wrote out itself, such as on a PlainText change, must bypass every limit. An ownText_ member can switch StreamIn to unbounded bytes and Limits::Unbounded() and skip the fit checks. writeModel also gets a picture budget, waived for own text, and the comment needs to say so. I also have to extend the RxRtf forward declaration to include Paragraph.

Tests should cover these cases:
- a paste whose joined ends overflow is refused;
- the same text in an empty selection passes;
- a round trip of a large document through PlainText survives;
- limits on fonts, colours and objects are enforced.